Find in the dictionary matches words as Windows-1251 bytes, so a search term holding a character that encoding cannot store is mangled before the search. Since words may now be kept and saved as UTF-8 text, Find should match by character and return correct rows for any text.

Today rowsStartingWith takes a QVector<QByteArray> of words and a QByteArray prefix and compares byte for byte. FindInTable collects each row's word into that vector. Callers such as FindCommand and ListFormBase::FindKey first turn the typed QString into bytes with cp1251::fromUnicode. Words are becoming QString across the project: DictRow's word, EditWord, and the CSV reader, which now decodes words by the file's encoding. Once that happens, the byte-based search no longer fits the data, and the lossy round trip through cp1251 gets in the way. I am switching both declarations to QString rather than converting words back to bytes at each call site. Converting back would drop characters outside Windows-1251 and keep the mismatch alive.

The empty-text rule stays as it is: an empty text finds nothing, and FindInTable leaves the selection untouched. Matching stays case-sensitive, now character for character. The header include changes from QByteArray to QString. The implementation switches its word vector to QString, and both callers drop their fromUnicode conversion. Tests should check that a prefix with non-1251 characters, such as CJK or emoji, finds the right indexes in order. They should also check that an empty prefix returns nothing and that case differences do not match.